Two of the form tests skip themselves whenever a probe finds the Word layer's page holds fewer than 53 lines of bold 12-point text. The full form's sheet-breaking and multi-table cases therefore never run where the page is shorter, and breaks inside a student or between tables go unchecked. Both tests should always run and pass, whatever the page holds.

Right now `linesPerPage()` builds a throwaway `word::Document`, sets 20-point top and bottom margins, turns on `setBoldBi`, and inserts 80 paragraphs, taking the highest `PageLineNumberOf` it sees. `fullFormBreaksInsideAStudent` skips whenever that is under 53. The data-driven table test skips when `tables > 1` and it is under 53. The helper's own comment says the form's rows per sheet were made for Word's 53-line page, and a shorter page pushes a full sheet onto the next page before its break. So the skip hides a real mismatch between the form's layout and the page instead of testing it.

I want the form to fit its sheets to the page it actually gets, or the layout to give 53 lines. That fix goes in the form or layout code, which I still need to look at. Then the guard and the probe can go, and both tests run unconditionally. Keeping the probe just to assert it would add nothing the break tests don't already cover. The tests should pin down that a student whose rows run on (Ahmad with 34 rows, Khalid with 31) breaks where expected and shows serial, name and subject again. They should also pin down that the multi-table cases lay out correctly, not just the single-table ones that ran before.